When a station sharing an NTX index dies partway through a save that spans more than one write, every other station, and every later open, is told the index is damaged (general error 32). That lasts until the index is rebuilt, which happens only when some later open finds the table unused. On a busy shared table this can mean a long outage, all from one crashed workstation. The wanted behaviour is that the next station to meet the half-done save puts the index back to its last complete save and carries on. This should work from an open, a read lock or a write lock. The index should be reported damaged only when it truly cannot be restored.

Today a shared save that cannot go out in one write sets a save mark in the header with `write_save_mark`, writes the pages, and then clears the mark. `refresh_after_lock` reads the header after taking the lock. If it sees the mark it returns `interrupted_save`, and `open` reaches the same answer through `load_header`. Because nothing ever undoes the half-written tree, the mark stays until the intent record's rebuild runs. So the damage is sound in principle but very costly in practice.

The fix is to keep before-images. Before the mark goes down, the writer copies the pages it is about to overwrite, together with the header as it stands on disk, into a side file next to the index (`NAME.$$B`, with its path built the way `intent_path` builds its path). Whoever later finds the mark puts those images back under the exclusive lock and goes on. I considered redo logging, but undo fits the existing mark protocol, because the mark already brackets exactly the pages in question. Undo also returns the header and update counter to a version that other stations' caches already agree with. `write_changes` has to write the images first, with the version the mark will carry, which is the header version plus one. Only after that does it write the mark.

There are several callers, and each holds something different. `open` holds the shared lock byte when the index is shared and nothing otherwise. A read lock holds the lock shared, and a write lock holds it exclusive. Settling needs the exclusive lock, so I pass down which hold the caller has. The settle routine can then upgrade from that hold and, probably, drop back to it. Between the read and the settle, another writer could set a fresh mark or clear the old one. For that reason both places loop, re-reading the header and settling again up to `kSettleTries` times. Past that limit they report `interrupted_save`, so a mark that keeps coming back cannot make them spin forever. `refresh_after_lock` should not settle at all when `lock_depth_ > 0`. An upgrade of a hold kept since before cannot meet a mark that is anyone else's, so there it keeps the old report. When the images are missing or unsound, the mark stays and the damage answer stands, as it does now.

The test hook `crash_after_page_write_for_test` must also count writes of before-images, because a crash between those writes is a case the test has to reach. So I pull the counting writer out of the anonymous namespace as `page_write`, declared next to full_io, and let the local `pwrite_all` forward to it. On open, I read the header into a buffer and hand that buffer to `load_header`, so the header is not read twice.

Cleanup matters too. A shared file's destructor forgets its own images. An exclusive, writable open removes any leftover `.$$B` file, since no one else can need it. The intent machinery's `put_right` removes the images when it deletes an index. The constructor computes `images_path_` once, and `refresh_after_lock` gets a `write` argument.

The test should end the writer after each k-th page write in turn: the before-images, the mark, each run of pages, and the header. For every k, a survivor that held the index open, a fresh shared open and a fresh read-only open must each see either the old key count or the full new one, never damage and never a half-written tree. Whichever station arrives first should do the settling, and the test should vary which one that is. It should also check that the before-images file is gone once the save has been put back.